Tiling patterns with a fine cell are refused outright today. Once the cells that can meet the clip pass a fixed count, the fill reports "Too many cells in tiling pattern" and paints nothing. So an ordinary A4 page filled with a 2-point cell comes out blank.

Fine patterns should paint every cell. Runaway patterns should still be stopped, by the same overall work limit the rest of a content stream obeys, and the owner's abort check should be able to end a long run between cells. The start-side Extend of axial and radial shadings also needs pinning down.

The tiling fill counts the cells whose columns and rows can meet the clip before it runs any of them. Above a fixed cap it gives up with "Too many cells in tiling pattern". The existing hostile-pattern test shows where the cap sits. With a 1-by-1 step, a clip of 255 by 255 runs, and widening it to 256 by 255 is refused. Steps of 0.001 over a 1000-point box, or 1e-10 over a 1-point box, are refused the same way. An A4 page at 2 points needs 299 by 423 cells, columns -1 to 297 and rows -1 to 421. That is well past any cap of that size, so a legitimate document goes unpainted.

Raising the cap doesn't help. Any fixed number is either too low for real pages or too high to bound the time. The interpreter already keeps a per-run work budget, kMaxRunWork, that reports "Too much work in content stream". I'll have each cell charge that budget and drop the up-front refusal.

Work charged by operators alone is not enough. A cell whose pattern stream is empty runs no operator, so nothing would charge it and nothing would ask the owner whether to stop. So after each cell I charge the budget and poll abortCheck, and the first true ends the whole run, including any operators after the fill.

The huge ranges still need care. A step of 1e-10 over one point gives a column range past what an int holds, so that range is cut to int first, and the loops then run until the work limit stops them. The separate path for a target that draws tiling patterns itself keeps getting the clamped range in one PaintTilingPattern call. Singular matrices and steps that cannot tile keep their own messages and produce no fills. Because those cases now fail fast, the five-second timing check in that loop can go. For the work-limit case I'll print the elapsed time rather than assert it, since timing assertions are fragile.

The tests should pin down four things. First, a 2-point cell over A4 paints exactly 299 × 423 squares with no reports. Second, with a 0.001 step and an empty pattern stream, an abortCheck that returns true on its hundredth poll leaves exactly one state save for the fill plus 100 for the cells, 100 polls, no reports, and the second fill never run. Third, the 1e-10 by 0.001 pattern ends with the single "Too much work in content stream" message. Its fill count should land between kMaxRunWork/2000 and kMaxRunWork/1000, which bounds what one cell costs without tying the test to one exact figure. Fourth, the clamp test for tiling targets should set its Resources explicitly, because the runner it reuses is no longer set up by the removed exact-cap check.

While here, I want the start-side Extend of shadings fixed in a test, since "before the first point" is easy to get wrong. For an axis from (0,0) to (100,0) over a box from -100 to 100, the first fill starts at x = -100 when extended and at x = 0 when not. For radii 1 at (0,0) to 2 at (4,0), extending back shrinks the circles to a point at (-4,0). Unextended, the fill starts at the tangent point near (-0.25, 0.968). When the first circle encloses the second, the extended shading paints the box outside the first circle last. Without the extension, the last fill starts at the inner circle.